The test that checks input queued while the pieces render, and run once the render ends, is hard to read and hard to debug. Each case keeps its expectations in three separate fields: the list of menus seen, whether the window closed, and a selection check that depends on how many acts the case has. When a case fails, the output does not show in what order things happened. I want each case to expect one short line that reads as a timeline: every menu and how many pieces were selected then, and then either the close or the final selection count.

Today the test, InputMadeWhileThePiecesRenderActsOnceTheRenderEnds, runs six cases. Each case starts the piece render in one of two ways. In one, it ticks the blur checkbox; in the other, it answers Yes to "Pieces Layout Has Changed" after cutting a new row count. Behind that it queues help clicks, Cmd-A key presses or a close. The menu answerer pushes strings like "idle none" or "idle all" into a vector. After pumping, the test records a `closed` flag and sums the selected pieces. At the end there are three separate checks, and the last one only runs when the window did not close. It compares the selection against `c.acts.size() > 1 ? pieces : 0u`. That condition holds for the current cases, but it encodes the expectation indirectly, through the act count.

The need is readability. The expectation for "select all, then help" and for "help, then select all" hides inside that size comparison. The menu strings only say all, none or some, so they never give the count. And the SCOPED_TRACE is pieced together from the mode, the act count and the first act's enum value, which is hard to tie back to a row of the table. I want one `seen` string per case, built up in order. Each menu adds "menu N " or "busy N ", with N the number of selected pieces at that moment. The end adds either "closed" or the final count. Then the expectation for the two select-all orderings reads directly as "menu 6 6" and "menu 0 6". The same string can serve as the trace label.

Folding the three fields into a string is better than keeping the struct and just adding counts. The order between menus and the final state is exactly what the test is about, and a single string keeps that order visible in a failure message. The busy/idle check stays: a menu shown during the render now produces "busy", which no expected string contains, so that case fails as before. I use a small lambda, `selected`, that counts the engine's selected pieces. Both the menu answerer and the end-of-run check use it, so the count is taken the same way in both places. The table comment notes the document cuts into 6 pieces, which is where the 6s come from.

Some smaller tidying goes with it. The blur checkbox click happens in both branches, so I hoist it before the `if (c.yes)` and drop the `blur` local. The help button's rect does not change within `act`, so I compute it once before the loop. The three acts become three one-line ifs. For Cmd-A I post only the key down. I expect the select-all command to act on the down event, but that still needs a look before I drop the key up, because the "6" in the expectations depends on it. An early `return` in the then-block after a close appends "closed" in place of the old flag.

The edge cases stay the same. The yes path re-cuts with 3 rows, so its piece count can differ from 6. Its expectations only involve 0 selected or a close, so that does not matter. For a closed window nothing is read from the engine after the handle is gone. The checks that `r.Dialog()` returns `klpResUserCanceled` and that the blur flag on selection is the opposite of `c.yes` are kept unchanged.

The test should pin down four things. Menus raised by queued clicks appear only after the render, never while it is busy. Selection made before a queued help click is already in place when its menu shows, giving 6. Selection queued after the help shows 0 at the menu and 6 at the end. A queued close closes the window in both ways of starting the render.